Books on the text route that are not plain text, such as EPUB, come out poorly. Each one is named after its file even when it carries its own title. Messages call it a text rather than its real kind, and anything the reader reports along the way is lost. Users expect the book's own title in the HDB file, messages that name its kind, and the reader's remarks in the log.

Today convertText builds its tBookFiles through textFiles(name), so every book on that route is treated as a text with the default extension. The name in the HDB file comes only from bookNameOf applied to the file's stem. textToPdb reads the source but returns only the outcome and the intermediate, so a title or notes from the reader never reach convertText. I want textToPdb to settle the name itself: the source's title when it has one, otherwise the name taken from the file. It should return that name and the notes. convertText then passes kind.extensions.front() to textFiles, logs each note with run.log.note under the name the book was given, and sets files.bookName from the result. This way the HDB step and its messages use the same name that went into the database. Doing the choice twice in convertText risks the two names drifting apart.

One edge case is a kind whose extensions list is empty, where front() would be undefined. The kind tables need a check to rule that out. Notes are logged even when conversion fails, which seems right, since they may explain the failure. Tests should pin down three things: a titled source yields its title in the HDB file, an untitled one falls back to the file's name, and notes appear in the log for both outcomes.